The hub keeps live counters and a latency window on every event it handles, and nothing in the benchmark suite says what that costs. Today the flow benchmark only compares the hub against the null hub, so a slow creep in counting overhead would hide inside that factor-of-two budget. I want a way to run the hub with counting switched off from config/kovracfg.ini, using [Mirvak] Contadores=0, and a benchmark that runs the same flow with the counters on and off. The counters-on run should stay within 5% of the counters-off run.

Right now the benchmark file builds an Instalacao with a bool that picks either kovnullhub or the real hub, KOVMIRVAK. Fluxo runs kTransacoes transactions through it with manual timing. One KOVRA_RATIO holds BM_HubFlow to at most 2.0 times BM_NullHubFlow. BM_HubMemory uses the real hub with the bool set to false. There is no run that isolates the counters. Their cost sits inside the gap to the null hub, along with everything else the hub does.

The hub side needs a switch first. ContadoresHub gets an atomic on/off flag that defaults to on. Soma, EntraEmVoo, SaiDeVoo and RegistraLatencia all return early when it is off. MedeTratamento only takes its start timestamp when counting is on, and its destructor returns early when the timestamp is not valid. That way a measurement that began while counting was off never records a bogus latency. IniciaEscritorContadores reads [Mirvak] Contadores with a default of 1. When the value is 0 it turns the counters off and returns QX_OK without starting the writer thread, so no metrics files are written either.

I am putting the switch in the config file rather than in an environment variable or a compile-time option. That keeps it in the same place as PastaMetricas and lets the benchmark drive the same binary. A separate build with counting compiled out would measure a different program.

In the benchmark, a three-way choice replaces the bool, so I am introducing an enum Hub with kNulo, kMirvak and kMirvakSemContadores. For the counters-off case, Instalacao appends "[Mirvak]\nContadores=0\n" to raiz_/config/kovracfg.ini. It has to do this after PreparaInstalacao has written the installation and before the hub starts, because the hub reads the value at start-up. Appending a fresh [Mirvak] section assumes the ini reader takes a repeated section or key and lets the later value win, or that PreparaInstalacao writes no Contadores key at all. That is worth checking against QX_InifileGetInt's behaviour with duplicate sections. The std::ofstream use probably needs <fstream> included if it is not there already. BM_HubMemory and the two existing flow benchmarks switch to the enum values with the same meaning they had before.

The new BM_HubFlowCountersOff uses the same manual time, a single iteration and millisecond units as the other flows, and registers between the null hub and the hub. A second KOVRA_RATIO holds BM_HubFlow to at most 1.05 times BM_HubFlowCountersOff, which is the 5% stated in the header comment. That comment is updated to describe the new target. With a single iteration each, noise could threaten a 5% bound. Each run gets a fresh root and namespace, though, and the existing ratio already relies on single runs, so I am accepting that risk for now.

On the unit-test side, the existing snapshot test should go on to turn counting off and then call ContaPedido, EntraEmVoo and RegistraLatencia. It then checks that the pedidos, em_voo and eventos_minuto values in the new snapshot still equal what they were before the switch. That pins down that switching off freezes the counters it touches, rather than resetting them or letting some keep counting. The header comments for ContadoresHub, MedeTratamento and the writer also need to describe the new key.